The JSON writer's member functions (AddString, AddNumber, AddBool, AddNull, AddObject, AddArray, Text) use capitalised names. Other members in the codebase are being renamed to lowerCamelCase: the report methods, preset writer open/commit, and parameter helpers like band and highPassFrequency. JsonObject should follow the same convention so the API reads consistently. Its output must stay byte-for-byte identical.

JsonObject builds a JSON object by appending members in call order through a private AddRaw. Every adder returns the object, so calls chain, and Text wraps the members in braces. The names are the only thing out of step with the lowerCamelCase members elsewhere, so I rename every public method and the private helper: addString, addNumber, addBool, addNull, addObject, addArray, text and addRaw. The free function JsonString and the m_members field keep their names. I could add lowercase aliases and leave the old names in place for a while. Having two spellings of one API is worse than a one-time rename, though, and the callers are probably all in this project.

The call sites have to move too. The report code chains these calls, and its own methods (Unit, Value, Mode, PresetFile, FileValue, Difference, End) are being lowercased alongside. The tests in this file only need their calls updated. The exact-string expectation on ordered members and nested objects and arrays, the empty-array case, and the Qt round-trip check all keep their expected values. They are the evidence that behaviour is unchanged.